When a document contains an item whose picture cannot be made, the whole output fails. Examples are an image drawn at an absurd size, turned text, or a shape drawn as a bitmap with a NaN or huge coordinate, often from a damaged metafile. Such items should instead be left out with a warning line that names the page and the reason, and the rest of the document should still come out. Every engine should behave the same way, and callers should be able to learn how many pictures were dropped.

Right now a pixel value out of range in roundPx, or a bitmap size that SetSize refuses, throws EOutOfResources. Nothing catches it inside item rendering, so one bad item brings down the whole document. I can't catch EOutOfResources broadly, because a genuine resource failure should still fail. So I'll add a narrower EPictureOutOfRange derived from it. roundPx and the bitmap sizing helpers will throw it, and RenderItem, RenderTextList and the shape-via-bitmap path will catch it. They can catch here because the picture is made before anything of the item is written. In RenderItem the clip must still be ended when the item throws, so EndItemClip moves into a scope guard. In the header I'll declare a protected PictureSkipped(reason) that every engine shares, a PicturesSkipped() accessor, and a counter that BeginDoc resets.

To keep a huge damaged file from flooding the log, only the first few skips are reported one by one, formatted as "page N: a picture was left out: REASON". EndDoc then adds one line counting the rest. The page number uses max(1, fCurrentPage) so a skip before any page has begun still reads sensibly. The test should assert that there is no throw, that nothing gets drawn, that the count is correct, and that the exact warning text matches, including the reasons for the 1e12 and 100000×100000 cases.